When no vendor text is available, the firmware version is built from the reader's vendor name and version attribute. Today the version number is read in a way that does not match what the CCID driver reports: one reader's bcdDevice of 3.47 does not come out as "3.47". The version should read as the reader presents it, keep a nonzero build number, and still fit the 24-character buffer. Separately, when several readers hold a card and no name pattern is set, the contactless reader should be chosen rather than simply the first one listed.

Today GetFirmwareVersion combines the vendor name with the SCARD_ATTR_VENDOR_IFD_VERSION value. The scripted transport always returns 05 00 02 01 for that attribute, so the test can only check one shape: 0x01020005, written as "1.2" and cut to 24 characters. Some CCID drivers put bcdDevice << 16 there instead, so 00 00 47 03 means 3.47 in BCD. To read that correctly, the minor part has to come out as its two BCD digits, and the build part should be added only when it is nonzero. The transport now has a settable vendorVersion field, which I use to cover both forms.

The test uses a short name, "ACME USB" with 00 00 47 03, and expects exactly "ACME USB 3.47", with no build suffix because the low word is zero. It then goes back to "ACME Contactless USB" with 05 00 02 01. Under the new reading the version probably begins "1.02" followed by the build, and the 24-character limit cuts it to "ACME Contactless USB 1.0". That case shows that a build number does not break truncation and that the result stays a terminated string of at most 24 characters. Both calls share one buffer, so the second call must fully overwrite the first result.

For reader choice, ChooseReader now gives the pattern first say. Without a pattern it prefers a reader holding a card, then the contactless one, detected by name through LooksContactless, and falls back to list order among equals. The no-pattern row where both readers hold a card must now pick "Beta Contactless 00 00". In the no-card row the expected name stays "Alpha 00 00", but its note now says the outcome is NO_CARD. I still need to check how the test reads that row's name against a NO_CARD result, so that the expectation and its note agree.